Signing out of the client only forgets the token on this computer; the service never hears about it, so that token keeps working there until it expires. Sign-out should ask the service to end this session's token, and only this one, so the account's other devices stay signed in. If the service can't be reached or refuses, the user should be told they are signed out locally but the session couldn't be ended remotely. Sign-out must still finish and restart to the sign-in dialog, and must not hang the app for long.

Right now `signOut()` clears `Session::token`, calls `forgetStoredToken()`, starts a new instance through the restart handler (or `QProcess::startDetached`), and quits. Nothing goes to the service. The service has no sign-out route at all. So I need both halves. On the service side: a POST route for `/api/auth/logout` behind the normal authorization. It deletes only the presented token's digest through a new `Store::revokeToken`, returns 204 with no body, and takes the write lock the way other writes do. On the client side: send that request before the local state is cleared.

The client quits right after, so a fire-and-forget asynchronous call could be cut off. I'll block in a local `QEventLoop` with a single-shot precise timer, plus a transfer timeout, both set to a shared wait constant in the header. The loop runs with `ExcludeUserInputEvents`, so no click starts new work on a session that is ending. A nested loop still delivers timers and queued events, though. So `signOut` gets a static re-entrancy flag, and it keeps the window in a `QPointer`, because that window could be destroyed while the loop runs. I'll count both 2xx and 401 as "ended", since a 401 means the token already doesn't work. An empty token counts as ended without a request. Anything else, including the deadline firing, which gives status 0, leads to a warning shown over the window, passed in from the menu's Sign out action. Afterwards I abort and delete the reply whether or not it finished. In every case the local clearing and restart still happen.

Tests on the service should show that logout gives 204 with an empty body, that `/api/me` then gives 401 for that token, and that a second logout also gives 401. Another sign-in of the same account and a different user must still get 200, and a GET on logout gives 405. I'll also add the route to the `authorizationRequired` rows.